Two problems show up when a saved puzzle is loaded and then edited. First, the Load dialog keeps handling clicks and keys while a load is waiting. An impatient player who presses Cancel, the list, the key button or Load again can cancel, reload or change the selection halfway through. The main window then no longer matches the puzzle that was loaded. Second, after Edit, the lamp already on the board is no longer counted, so a second lamp can be placed. The dialog should ignore input while a command runs, and the lamp should count as used whatever its allowed count.

`CreatorLogic::CmdClick` dispatches on `mode_` to the new, load, save or delete command. A load waits with the event loop running. While it waits, `ListClick`, `EdKeyClick`, `CanClick`, `NameEnter` and `CmdClick` itself can all run again from inside that wait. `CanClick` clears the typed key, sets `CreatorCancelled` and hides the dialog. A nested `CmdClick` starts a second load. So after an impatient player the menus and the shown puzzle reflect whatever ran last, not the load that was asked for.

I could disable the dialog's controls in the view during the wait. That leaves the logic open to any path that calls it directly, and the test helpers call the logic directly. Instead I'll keep a `busy_` flag in `CreatorLogic`. `CmdClick` sets it on entry and clears it when the command returns. The other handlers, and `CmdClick` itself, return at once while it is set. A `Busy()` accessor lets callers ask about it. Clearing the flag only at the normal end of `CmdClick` assumes the commands return normally. I still need to check that none of them leaves by another path. I also want to confirm whether `SizeEnter` needs the same guard, since the test presses it too.

The second problem is in `PuzzleMenuClick` case 3 (Edit). It calls `LoadToolboxObjects`, which probably builds a fresh tool box with zero used counts. The lamp already on the loaded board is then forgotten, and another one can be placed. After reloading the tool box I'll recount the used objects from the board, through `RecountUsedFromBoard`, before `DesignMenus` runs. A related gap is in `GiveBack`: it skips any row whose allowed count is -1, and a puzzle file may store the lamp that way. The rule is one lamp, whatever its allowed count, so erasing a lamp must still lower its used count. I'll make the lamp an exception to the unlimited rule there.

For edge cases, the nested calls may come in any order, so every control has to be guarded, not only Cancel. Once the load finishes the dialog must work again, which means the flag cannot stay set. On the inventory side, an unlimited non-lamp object should still keep its count when given back. Only the lamp changes.

The load-and-edit test needs a way to simulate impatience. I'll give the `Load` helper an optional `impatient` parameter. It installs a one-shot `platform.onYield` that presses `CmdClick`, `SizeEnter`, `CanClick`, `EdKeyClick`, `ListClick(0)` and `NameEnter` during the wait. Afterwards the helper checks that `onYield` was consumed, so the test fails if the load never waited at all. The test should then pin down the following:
- `CreatorCancelled` stays 0.
- The mode is "DM" and the key is "Key1".
- Tools and Clear are on, and Load is disabled.

After Edit, selecting the lamp tool and clicking another cell should bring up the "TOOLBOX  INVENTORY" box and leave that cell blank. The lamp's tool index is needed again for that, so I'll compute it once as an `int16_t` and reuse it.

In the board-editing test, the existing one-lamp sequence should run for both an allowed count of 5 and of -1, with the used count reset between the two runs. That covers the `GiveBack` exception: after erasing, the lamp can be placed again in both cases.